Loading a settings file and running a batch entry should set up patterns, file type and Sync All the same way. Today the ordering rule (the entry's own patterns first, then the file type on a fresh list, then Sync All) is written only for batch entries. A load with identical settings could then pick a different set of files.

Right now BatchView::Apply does three things in a fixed order. It calls main.Options().Apply(settings), then main.ApplyFileType(settings.Filetype), then sets SyncAll_ from settings.SyncAll. The comment there explains why the order matters. The entry's include and exclude patterns must be in place before its file type lists anything, so that nothing the previous entry left behind decides the files. Loading a settings file needs the same guarantee, and the path that does it probably repeats or loosely follows these steps. That is how the two drift apart.

I will move the whole sequence into one TMain member, ApplyFilesAndMode(const SyncSettings&). It replaces ApplyFileType in the header, and its comment carries the ordering rationale. BatchView::Apply then becomes a single call to it. Keeping ApplyFileType private and asking both callers to remember the order is the alternative, but that is exactly what lets them diverge. The settings-load path still needs a look so that it calls the new member too. Any other callers of ApplyFileType need the same check. A test should run two entries in a row whose patterns and file types differ. It should assert that the second entry's file list reflects only its own patterns and type. It should also assert that loading the same settings from a file gives the same list and Sync All state.